When the data log is opened a second time while it is already on, it still reports itself as on, but nothing more reaches the file. Reopening should start a fresh, truncated log file with the counter back at zero, and later entries should be written to it as usual.

Today OpenLog resets counter_ and calls open on file_ with out and trunc, then sets on_ from is_open(). If file_ is already open, open on a std::ofstream fails and sets failbit, but is_open() stays true. So on_ stays true while the stream has quietly stopped taking writes, and the old file is never truncated. An earlier failure, or any failbit left on the stream, would not survive a later successful open, because a successful open clears the state itself.

I could make a second OpenLog do nothing while the log is on. But the name and the counter reset both suggest a fresh start, so I will close first through CloseLog, then clear file_'s state, then open. I still need to check what CloseLog writes before closing, because that text goes into the file that is about to be truncated. The new test opens the log, logs a skipped 0x1B, opens again, logs 0x05, and expects the file to hold only the 0x05 line, numbered from 0.